An evaluation through a group's expression touches the shared Lua function held away from the group's other hot fields. That costs an extra cache line and a separate prefetch. The fields it reads should share one line with the call depth and expression text.

Today CallLuaExpressionInPlace and Trace read the function through mpSharedLua.get(). The shared_ptr sits ahead of mnExprCallDepth, apart from mCExpression's body, so PrefetchFollowing issues its own prefetch for it when e.mbExpression is set. I'll add a plain const LuaSharedFunction_cls* mirror, mpSharedFunction, placed after mbColorCurve and just before mCExpression. The call depth, the function pointer and the expression text's pointer and length should then fall in one line, and that extra prefetch can go. I'm not moving the shared_ptr itself. It is two pointers wide and would push mCExpression further, and I'm probably not free to reorder that much.

The mirror must never go stale. OpenLua sets it right after Acquire, null included when the chunk isn't shareable. CloseLua clears it before mpSharedLua.reset(). IsExpressionEdited and Trace read it too. I still need to check any other place that assigns or resets mpSharedLua, and how copying a group carries both fields. The test should check that mnExprCallDepth lies on the same line as the last byte of mCExpression's pointer and length, for the original group and for its copy.